When a line of the journal in the books breaks one of the books' rules, such as a slot value that does not fit, the run should refuse the books before it works out any figure. The refusal should use the same words as every other fault of the books: the general message plus the file and the exact table, row and column at fault. This must hold whether or not the ledger is requested. Nothing may be written, the outcome reported to the host must be a failure, and no settings may be remembered. Today this path is not pinned end to end.

The run reads the books once, after the dialog, and that single reading of the journal is where journal-line rules should be checked. Elsewhere the journal is now read in two halves when its rowids lie far apart. Where a fault shows up, the one named is the fault of the lowest row, and an entry split between the halves is still summed whole. What I cannot rely on without looking is that every fault found in that reading reaches the user the same way, with and without `--ledger`. A fault found while summing the journal could end up worded differently from a fault found while opening the books, or it could surface only after some output exists. I still need to check how the run's error path handles it.

I want an end-to-end test rather than another unit test, because the concern is the whole run: message, exit status, output file, posted result and remembered settings. The test breaks the books directly with sqlite3, setting slot to 15 on rowid 3 of journal_line in the home's books.db. To do that the test has to include sqlite3.h and link against sqlite, so the test target's build setup probably needs a look.

The test runs the same invocation twice, once with ledger 0 and once with ledger 1. Each time it expects exit status 2 and the Japanese heading "会計データを読み込めません。" after "[exclamation]". It also expects a detail line of the form "the books file <path> cannot be used: table journal_line, row 3, column slot: 15 is". Only that prefix is checked, so the wording of the reason can change freely. On top of that, C:\never.xml must not exist, the posted result must be "2" and Settings must be empty, so an imposed output path is not remembered when the books fail.